The test code names its constants inconsistently. This file uses a plain camelCase name for the expected error text (missingPieceError), while other tests use g_-prefixed or all-caps macro-style names. Constants across the tests should follow one naming convention, the k-prefixed style already used for names like kLocaleKeys. The goal is easier reading and review, with no change in test behaviour.

The launcher launch test keeps the expected log text in a file-local constant called missingPieceError, inside an anonymous namespace. IlaunchWithoutScriptOrEmbeddedJvmFileLogsAndFails calls Launcher::ilaunch four times, then counts how often that text appears in the log and expects 4. The name reads like an ordinary variable. Neighbouring tests are moving to the k prefix: the fuzz suite is dropping its g_ names and the message catalogue test is dropping its MSG_ macro names. So I rename this constant to match.

This is only a rename. The string text, the expected count and the check that java never ran all stay the same. The constant sits in an anonymous namespace, so I expect no other file to refer to it, though a project-wide search would confirm that. No new test is needed. Building the file and getting the same pass result as before is the check that matters.